When a screen reader activates a card, it sends its own pointer click first and then presses the card's accessible button, and the button press can get there first. The button's pick goes through, a mismatch pause may run, and then the late pointer click (sometimes with a retry a pixel over) lands on the same card and is counted as a second pick or another try. For the player it is one command, and it should count once. Clicks on another card, or on this card once the double-click time has passed, must still pick.

Today PictureElement::activate() ignores an activation that comes within the double-click interval after a click on the same element, using lastClicked and sinceClick_. It then emits clicked(). The opposite order is not handled. mousePressEvent only treats a press as the second half of a double-click when isEchoOfLastClick says so, and that test is about an earlier pointer click. So a pointer press that arrives right after an activation of the same element is taken as a fresh click and picks again.

I want the same kind of memory for activations. A file-level lastActivated, cleared in the destructor the way lastPressed and lastClicked are, records which element was activated. A member QElapsedTimer, sinceActivation_, which is declared in the header, is started after emit clicked() returns. Starting it there is deliberate. The handling of the pick may run a pause before it returns, and the late pointer click arrives as that pause ends, so the window has to be measured from the end of the handling, not from when it began. In mousePressEvent, a left-button press on the element that was last activated, within mouseDoubleClickInterval of that moment, takes the existing second-half path. That path resets lastClickPressTime_ and makes no click, so the retry a pixel over is also absorbed, since it still comes within the interval of the activation. Only assistive technology calls activate(), so a mouse player never runs into this.

The test should set a short interval and cover four cases. One pointer click after the press's pause makes no new pick, and neither does that click plus its retry a pixel over. A click on a third card does pick. A click on the same card after waiting longer than the interval also picks. In every case the tries label stays at one.